The header for column kinds and column definitions does not follow the project's code formatting rules: a one-line inline function body and misaligned trailing comments. Other files are being brought into line too. This file should match, so that automatic formatting leaves it unchanged and real edits stay easy to review.

Right now `isNumericKind` is written as a one-line inline function. The trailing comments in `ColumnDefinition` are lined up by hand: `field` and `width` are padded out to the column that the `description` comment uses. None of this is how the formatter lays things out, so every run of it would change this header. The same pass over other files reindents `public:`/`protected:`/`private:` by two spaces and wraps long calls near a 100-column limit, so this is probably one project-wide reformat.

I only change whitespace and layout. The function body of `isNumericKind` goes onto its own braced lines. The comment padding goes the way the formatter groups consecutive trailing comments, and I will not realign it by hand. Names, default values and comment texts stay exactly the same, so behaviour cannot change. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the file untouched.